Every command-line tool in the project carries its own copy of the same main() wrapper. Each copy catches std::exception and prints one "tool-name: message" line on stderr before returning 1. That copy is repeated across about nine tools. The wanted outcome is one shared way for all these tools to report failures, so their behaviour stays the same and cannot drift apart.

Today main() in this backup bench tool wraps run(argc, argv) in a try block. On std::exception it calls fprintf to stderr with the "pelora-backupbench: " prefix and returns 1. The benches, pelora-initdb, pelora-sql and pelora-cal all hold a textual copy of this block, differing only in the name. That duplication is the problem. I'll add a helper under store, store::runTool, that takes the tool name and a callable returning the exit code. Each main() then becomes a one-line call with a lambda capturing argc and argv.

I use a callable instead of a macro so the name stays an ordinary argument. The local <cstdio> and <exception> includes then go wherever nothing else needs them. pelora-cal, the ledger bench and the loans bench still use fprintf, so they keep <cstdio>. A test should check that a throwing callable gives exit code 1 and exactly one prefixed line on stderr, and that a normal return passes through unchanged.